While other camera work is running (a job between its exchanges, or an exchange in progress), the AWC wait window stays alive and its poll timer keeps firing. Each tick then starts a white-balance read that cuts into that work. The wait should skip its ticks until the camera is free, then resume polling and finish normally.

Today CAwcWait::Poll returns early only when the state is no longer Waiting or when its own read is still under way (m_polling). It knows nothing about other camera work. The windows stay alive during such work, so the timer keeps ticking and calls ReadWhiteBalanceMode in the middle of it. CCameraData already has IsBusy, and timer handlers are meant to check it and skip their tick. But it only reports m_busy, which is true during an exchange and false between two exchanges of a job. So I am widening it to also be true while m_job is set. I am also giving the camera interface the wait uses its own IsBusy, which the CCameraData-backed adapter forwards to m_data.IsBusy().

Going through the interface keeps CAwcWait testable with the fake camera rather than tying it to CCameraData. Every implementer of the interface has to add IsBusy, the test fake included. A skipped tick must not count as a failure or change state, so the wait stays Waiting. The test should set busy, poll several times, and check that no reads happened and the state is still Waiting. Then it should clear busy, poll twice with answers 3 and 1, and check for exactly two reads and the Finished state.